The match code sends network packets by bare integers, for example SendNetworkData(18), (19), (9), (20), (25) and (31). These appear in the play layer's ball and wall handling, in several character skill routines, and as switch cases in the receiver. Nobody can tell from a call site what a packet means. Nothing ties the sender's number to the receiver's case, so a wrong digit compiles silently and desyncs online play. The goal is for every send site and the receiver to refer to packets by meaningful names, with no change to the values on the wire.

Right now BallHitWall sends 18 when a character 0 or 7 special hits the wall and runs the hit locally. It sends 9 when a plain ball bounces and gameInfo->m_nPosition is 1. LandBallOnFloor sends 18 when the victim is here. It sends 19 when the caster's own special lands in the caster's own area. FloorGuardSavesBall also sends 19 before running the guard's hit. On the receiving side, ProcessNetworkData switches on the same numbers. There, 18 runs the hit on our own force and 19 runs it on the remote's force. So 18 means "the receiver takes the special hit" and 19 means "the sender's special hit". Nothing in the call sites says so.

I'll introduce one shared header of named packet type constants under game/online. Every sender and the receiver's switch will include it. I'm choosing a shared enumeration over per-file local constants or comments because the point is a single definition that both ends of the protocol compile against. Duplicated numbers can still drift apart. The names come from what the receiver does. 18 is SpecialHitReceiver, 19 is SpecialHitSender, 9 is BallWall, 20 is SkillHitFighter, 25 is SkillStep and 31 is AimedSpike. I need SendNetworkData to accept the new type, either through an implicit conversion to its existing integer parameter or through a changed signature. That still needs a look. Either way, the numeric values must stay identical so older clients keep interoperating.

Beyond this file, the skill routines for characters 2, 3, 7, 8 and 12, StartQueuedSkill, and the receiver's switch all change the same way. A test should check that each named constant equals its old integer. It should also check that encoding a packet through the named path produces the same bytes as before.